The test helper that waits for a modal dialog and then acts on it leaks its polling timer on every call. The timer is never freed, whether or not a dialog appears. It should be released once it is done, or at application shutdown if no dialog ever comes, so that long test runs don't pile up live timers.

`WhenModal` creates the `QTimer` through `make_shared` and captures that shared pointer in the timeout lambda. The connection that holds the lambda belongs to the timer, so the timer keeps itself alive and its count never reaches zero. The `tries` counter is a second shared allocation caught in the same cycle. Stopping the timer does nothing to break this.

I am dropping shared ownership. I will give the timer `qApp` as its parent, so even a timer whose dialog never shows up is freed when the application goes away. On the normal path I will call `deleteLater` right after `stop`. I am also passing the timer as the connection's context object, which ties the slot's lifetime to the timer. The counter can become a mutable init-capture, so `<memory>` is no longer needed.

One edge case is `act` opening a nested event loop after `deleteLater`. I believe Qt defers the deletion until control returns to the outer loop, but that needs confirming.

Tests should check three things. Repeated calls should not accumulate `QTimer` children on `qApp`. `act` should still receive the dialog. The give-up path, when the counter hits 400 with no dialog, should also leave no timer behind.